Stopping the program while it saves a large file does not take effect until the writer has written and flushed everything, so a stop can take a long time. There is also a gap: a stop that comes just before the new file replaces the old one can be told the old file stays when it does not. A stop should end the writing soon, and the one who stops should learn reliably whether it came too late.

Today writeSafely hands the QSaveFile to writeChecked, which wraps it in a CheckedDevice that knows nothing of the stop. The stop is looked at only once, after the writer returns and flushAll succeeds. A large image writer therefore runs to the end after a stop. Between that check and the commit, a stop is lost: the file is put in place, yet the stopper believes the old one was kept. I pass the stop through writeChecked into CheckedDevice, so that writeData refuses once it is set. That is how a writer that ignores its device's answer still ends up failing.

After a successful write, I ask the flag with passPointOfNoReturn instead of just reading it. Either the stop already came and we cancel, or later stops find out from the flag that they were too late. When the write failed, a set stop turns the result into a failure with an empty reason, so the device's reason is not passed on. Tests should cover a stop before, during and after the last byte, with a writer that gives up or goes on, plus a stop after commit. Each case checks the result, the file's contents, that no temporary file is left behind, and what stop() returns.